The agent cache keeps exactly one small file beside the cached agent: the validator that records which archive the agent came from. Only that file can be written in one step and read back without going through a link planted in its place. The launcher now also needs to keep the archive's signed manifest beside the agent, with the same guarantees. Reading it back must also be bounded, so that an oversized file is refused rather than loaded. Existing validator behaviour must not change, and a crash must never leave a half-written file under either name.

Today everything here is tied to the validator. `openValidatorFile` opens `validatorFilePath(directory)` with `O_NOFOLLOW | O_CLOEXEC` and wraps the descriptor with `fdopen`, closing it if that fails. `writeValidatorFile` works in a few steps. It returns early on an empty directory or value. It then creates a temporary with `mkostemp` on the target name plus `temporarySuffix` and sets its mode to `0666 & ~umask`. It writes and `fsync`s, and renames over the target, unlinking the temporary on any failure. `validatorFileMatches` reads one byte more than the value and compares only the first line.

The manifest needs the same write path and the same no-link open, only under another name. Copying both functions for a second file would duplicate the careful parts: the mode handling, the fsync-before-rename, and the cleanup. Instead I make the name a parameter. A small `cacheFilePath(directory, name)` builds the path. `openCacheFile` takes the name. `writeCacheFile` holds the whole atomic write. `validatorFilePath` and `writeValidatorFile` become one-line wrappers, so their callers stay as they are. I do not generalize `validatorFileMatches`, because the manifest is not matched against a known first line; its whole content is needed.

For reading I add `readCacheFile(directory, name, limit)`. It allocates `limit + 1` bytes and reads up to that, then returns the content only if it fits within `limit`, else an empty string. That extra byte is what tells a file of exactly `limit` bytes from a longer one. Empty also stands for missing, unreadable or opened through a link. That is acceptable because `writeCacheFile` never writes an empty value, so callers can treat empty as "no manifest". A short `fread` on a read error would return partial content; callers that verify the content should reject that anyway, but it deserves a thought. `readCacheFile` does not check for an empty directory the way the writer does. An empty directory would make the path start at the separator, the same as `validatorFileMatches` today, so callers probably never pass one, but it is worth a look.

Other places must learn about the second file. The header needs the new declarations and comments. The cleanup of unfinished runs must recognise the manifest's `mkostemp` leftovers as well as the validator's. The private-file check on cache paths should cover the manifest when a key is carried. The comment on `temporarySuffix` still speaks only of the validator and should probably be widened.

Tests should pin down several behaviours. A write followed by a read returns the exact bytes. A second write replaces the first. A link at the name is neither followed on read nor written through, and is replaced by the rename. A file of exactly `limit` bytes comes back, while one byte more gives empty. A missing file gives empty, an empty value writes nothing, and no temporary is left behind. The validator round trip and first-line matching should still behave as before.